The third and fourth levels have been reworked, and the spiked galleries now have their spikes on the ceiling, reached by flipping gravity. The program-run tests still expect the old per-level values and a fixed hero start position, so they fail or check the wrong thing. The tests should match the new level data and stay valid if a level's starting point moves again.

The kLevels table gives each level a name, its game state, an index, the state that follows it, and two trailing numbers the journey tests check against. Level3 still expects 2 and 0, and Level4 expects 0 and 700. Those fit the old layouts. The reworked levels probably need 16 and 0 for Level3 and 8 and 1050 for Level4. I'll take the exact meaning of those two columns from the level definitions. Level1, Level2, Level5 and Level6 keep their entries.

ARestartKeepsTheReplaysTimeline compares heroX to absolute thresholds, above -1400 at frame 59 and below -1440 at frame 61. That ties the test to one spawn X, which the new layout probably moves. I'll measure from heroX[1] instead. At frame 59 the hero must be more than 40 units right of it. At frame 61 the hero must be exactly at heroX[1]. That is a stricter and clearer statement that the restart put the hero back at the spawn. The 130-frame count and the check after the restart stay the same. Exact float equality should hold if the restart resets to the same spawn value. In another test, ALossLeadsBackToTheLevelSelect, the loss script changes to a mouse click that flips the hero up, followed by a longer walk right.